When the configuration store file is empty, which is what "> file" leaves, or holds only a line end ("echo > file"), white space, comments or an XML declaration, the reason given is libxml2's puzzling talk of extra content at the end of the document. The user cannot tell from that what is wrong with their store. An empty file should be reported as empty, and a file with no element as having no root element. Either way the message must name the file, and Initialize must fail with E_IVICONFIG_INVALID_FILE, whether it is given a logical name or a resource descriptor.

Today ParseStoreText hands any text that is not too large straight to ReadXmlTree. ReadXmlTree keeps the first error libxml2 reports through RecordError and returns it as the fault. When the text holds no element at all, libxml2 gives up with its "Extra content at the end of the document" message. The builder's own "no root element" check after the read loop is never reached, because the parse error returns first. The parser tests only pin the empty case as line 0 with an empty expected message, so nothing holds the wording down.

There are two cases, and each gets its own message. An empty text is the easy one: I check for it at the top of ParseStoreText and return "the file is empty" before the XML reader ever sees it. Text made only of white space, comments or a declaration does reach libxml2. I don't want to match on libxml2's message text, so RecordError also keeps the error code. Then ReadXmlTree can say "no root element" when the code is XML_ERR_DOCUMENT_END and the builder never saw an element. The element check matters: real trailing junk after a root must keep libxml2's own message. So the builder needs a way to tell whether it counted any element, and the recorded error becomes a small struct of fault plus code.

The configuration test that drives Initialize can't express an empty file yet. Its content field is a string_view where empty means "make a folder", so I make it an optional, with none meaning the folder. Then I add the empty and line-end cases, both expecting E_IVICONFIG_INVALID_FILE and the reader's text after ": not a valid configuration store file: ". The existing checks stay: the published text starts with the store path and a colon, the driver is not initialized, and the IO resource descriptor stays empty.

The test should also pin the store failure for a descriptor like "PXI0::5::INSTR" under Simulate=true, not only for the logical name "MyScope". A broken store must not be skipped just because the resource string already looks like a descriptor. I loop over both resources inside each case. That probably holds in the driver already, but I still need to look at how Initialize orders the store read against descriptor detection. SCOPED_TRACE with the resource keeps failures readable.

At the lower levels, the store-reader test gains empty and line-end files with the full messages, path included. The XML refusal table gets "the file is empty" for empty text. It also gets white space, a lone comment and a lone declaration, each expecting "no root element" on line 0.